The test sources are not formatted consistently. Some lines run past the column limit the other code keeps to. Long assertion messages, ternaries and lambda arguments wrap in different ways from file to file. Include order, reference spacing, empty braces and trailing namespace comments differ as well. This makes reviews noisy, because touching a test often reformats unrelated lines. I want every test file to match the project's formatter style, so that running the formatter over them changes nothing. Test behaviour, assertions and printed output must stay exactly as they are.

This test file mixes two hands. Some statements were wrapped by hand at an earlier, different width. One example is the `count_if` call in `LaunchWatch::living()`, whose lambda is aligned under the opening parenthesis. Another is the `absentBefore` ternary, where the `?` and `:` branches are indented deep under the `i == 0` condition. The `waitUntil` calls with a long lambda also wrap the timeout onto its own aligned line. Elsewhere the file already follows the formatter's choices, so the result is inconsistent, and any edit nearby is likely to drag these lines into the next review.

The cause is simply that the file has not been run through the formatter with the current style. I could fix the few lines that look worst by hand, but that would leave the other test files in the same state. The sibling files show the same drift: pointer and reference spacing written as `QString&`, a `<cstdio>` or `<csignal>` out of alphabetical order, and `} // namespace` with a single space. So the clean approach is to apply the formatter uniformly across all the test sources and accept whatever layout it produces, even where a hand layout might read slightly better. An example is the `EXPECT_TRUE(...) << "the pane did not resume\n"` chain in `HungDriver`, where the continuation lines up under the first `<<`. Fighting the tool line by line would just bring the drift back.

In this file the formatter does several things. It puts a space inside the empty constructor body of `LaunchWatch`. It starts the ternary operators on new lines at a shallow indent. It moves a long lambda onto its own line when it is the first argument, with the timeout following it. When a `<<` chain has to break, it puts the later `<<` operands on their own lines. Long `printf` calls whose first string does not fit open the parenthesis and indent all arguments. The other files get the matching treatment: brace-list initialisers packed into columns, `{ }` for empty aggregate initialisation, and two spaces before trailing comments.

The main risk is changing meaning while moving text around. The string literals have to survive unchanged. This matters most for the churn summary `printf`, whose format string is split across two adjacent literals. Those literals must still concatenate to the same text, and the arguments must stay in the same order as the `%d`, `%zu` and `%.0f` specifiers. The `<<` chains must keep the same operands in the same order, so failure messages such as "veltoStatD did not start VeltoStatus again" read exactly as before. Reordering includes is harmless here, because standard headers do not depend on one another's order. Still, I want the test targets to build afterward to confirm it.

Beyond the test sources, the style settings themselves probably need a look. The new layout, with a column limit, operators breaking before ternaries and two-space trailing comments, has to come from the formatter configuration and not from my hand edits. Otherwise the next run would undo this work. Any formatting check in the build or CI would likely need to cover these directories too.

No new test is needed, since nothing about behaviour changes. What must hold is that the suites compile and pass as before, and that their printed summaries are unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that the files now match the style.